The benchmark tool has no measurement for how long it takes to find the knee points of an excitation curve. The app is gaining a curve-analysis feature that reports knee points for a 255-point curve under IEC and the IEEE 45° and 30° definitions. The full benchmark report should include this timing against a goal of under 1 ms. The figure should also be runnable on its own as the "knees" subcommand.

Right now AllMain runs a fixed set of subcommands: exchange at two baud rates, waitcpu, startup, openfile, dispatch and a 1000-test soak. Each runs through Run against a temporary home, and the results become rows in a markdown table with a figure, measured value, goal and met flag. The main dispatcher maps command names to entry points and prints a usage string for anything unknown. A new analysis menu is going into the main window, so knee-point computation becomes something users trigger interactively. Its cost belongs in the same report as the other latency figures.

I'll give it its own KneesMain entry in the command map, so it can run alone like the others. AllMain will then call it with the same --runs value that openfile and dispatch use. The result can go through MedianRow with a "knees_ms" key and a goal string of "< 1 ms", instead of a hand-built row like the growth one. A median copes better with outlier runs than a mean would. The row goes after growth, so the existing order stays as it is. The usage message needs "knees" added, or it will list the wrong commands. KneesMain still has to be written. It should time all three knee definitions on a 255-point curve and emit the knees_ms value. A check should confirm that running "knees" alone prints the value and that "all" includes the row.